When a sender refuses a malformed video or audio frame, the caller gets no reason. The frame is only counted as refused. The reason should be left as the thread's last error and logged at warn, at a limited rate. That way a misbehaving application can learn what is wrong with its frames.

Today check_video and the two check_audio overloads in this header return only an optional layout. The sender can therefore do nothing but bump refused_ on failure, and the reason is lost. The media checks underneath already decide which rule failed, so the cleanest step is to let each check fill an optional std::string* why that defaults to nullptr. Existing callers and tests that only want the layout keep compiling unchanged, and the sender passes a string and forwards the text. I prefer this to returning a richer result type, which would touch every call site for no gain.

The qrv wrappers must pass why down to the media checks. Those checks take the same parameter and use a small helper that fills it on refusal. The sender then sets the last error and logs through a 10-second throttle, because refusals can repeat on every frame. The doc comment on last errors needs updating to match. A test should check that each fault yields a "the video frame was refused: " prefix, that the async path leaves the same text, and that the reasons differ, for example the UYVY even-width case.